The parameter table's column headers are hard-coded in Chinese. These are the parameter number, name, HEX value, value and note columns. Because they are hard-coded, translators can't pick them up, so the table stays Chinese in any other language. The translatable headers should go through Qt's translation system, like the other user-facing texts in the app. That lets a localized build show them in the user's language.

Right now ParamTable::columnCaption returns QStringLiteral values for ColCode, ColName, ColStored and ColShown. ColNote also uses literals, choosing between two different texts depending on the extended flag. Literals are invisible to lupdate and never run through a translator, so they can't be localized. ParamTable derives from QAbstractTableModel, so it is a QObject. But columnCaption takes extended as a parameter, which suggests it is a static helper with no object at hand. Calling ParamTable::tr would also put the strings under the model's own context. Instead I'll give this file a small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and call its tr. This matches how the link, value, profile, script and file helpers are being handled.

The OnList, OnGet and OnSet captions are technical identifiers, so they stay as QStringLiteral. Both ColNote variants need their own translatable entry. The default case still returns an empty QString. With no translator installed, tr returns the source text, so output is unchanged. A test should check that columnCaption returns the same Chinese strings for each column, for both values of extended. The .ts files will need regenerating so the new context appears.